When the disk fills up while an import writes its error log, the log can end up in a state nobody chose: an empty log that did not exist before, or old lines followed by a fragment of a new one. This goes for the text imports' log and for the log of rows that the database import and the migration refuse. A write the disk refuses, wholly or partly, should be reported as a failure with a reason. The log should stay exactly as it was: absent if it did not exist, with only its old lines if it did.

The import tests already cover the log's name, its lines, appending, and a log in a folder that does not exist, where `anexaLog` returns false and fills the failure text. Nothing covers a disk that accepts the open but not the bytes. An append done in place leaves whatever the disk took. If the file was new, that is an empty or half-written log. If it existed, it is the old lines plus a cut-off fragment. Someone reading the log afterwards would take that as a real, if odd, record. `LogRecusas`, which the database import and the migration use for refused rows, probably has the same weakness on its close path, so I need to look at both.

The outcome I want is all or nothing per write. Either every new line lands, or the file goes back to its earlier state and the caller gets false plus a reason. I will probably do that by remembering whether the file existed and its old size. On a failed or short write I truncate back to that size, or remove the file if I created it. Writing to a temporary copy and renaming it into place would also work. But it means copying the whole old log on every append, just to add a few lines, and a full disk could refuse the copy as well. Both writers should use the same rule, so the text imports and the refused-rows log behave alike.

The test has to reproduce a full disk without a real one. It needs a helper that caps how many bytes the process may write, probably in a header of its own next to the fixture. The cap is set to the old log's size, if there was one, plus a margin. A margin of 0 means not one new byte fits. A margin of 7 lets a short write happen, which is the harder case, because it is where a truncated line would survive. Each case runs with the log missing and with one old line present, and for both `anexaLog` and a `LogRecusas` that is given a line, told the line is done, and closed.

The checks are these. The write reports failure with a non-empty reason. The file exists exactly when it existed before. When it existed, its hash equals the hash of the old bytes, so even a trailing fragment fails the test. The line is built with `LinhaLog` and the path with `programPath`, probably from the routines header, which the test now includes.